When a single window is created with the assistant and thicker panes are entered in the spacer/psi step, that step shows a psi correction on top of the window's base psi. Once the finished window opens in the editor, the correction is gone and the elements carry only the table value. The thickness correction the user entered should survive into the project, because the window's heat-loss results depend on it. Facade projects should keep their behaviour: psi values come from the tables again, unless they were typed in or a manual infill needs them.

Today Tfmain::ShowEditor calls FEditor->AllePsiWerteAktualisieren whenever the glass dialog's manual checkbox is unchecked and there are no hand-typed facade psi values. A window created by the assistant therefore gets its psi values looked up again from the tables whenever the glass dialog's manual checkbox is unchecked. The tables know only the basis, so the value the spacer step just wrote (FensterPsiBasis plus FensterPsiKorrektur) is replaced and the correction is lost. The condition also reads a dialog widget, FFassGlas's checkbox, whose state is left over from whatever that dialog did last, so it says little about the record being opened.

I want this decision to come from the record itself. The refresh should run only for a facade whose first element has a spacer chosen (Rahmen.Abstandshalter above zero) and whose infill is not manual (Fuellung.IstManuell). Windows never get refreshed, because their spacer step already did the lookup including the correction. An empty element list skips the refresh too. I could instead teach the refresh about the correction, but the record already holds the right numbers, so skipping it is simpler. Since the glass dialog's leftover state should no longer matter, I am also moving the glass dialog to a single call that takes the record and a small request describing the mode. The editor and main window then stop setting its label strings and flags by hand.

The test runs the window assistant and picks a glass. In the psi step it types 6 and 8 into the outer and inner pane thickness combos, then checks that nePsiKorrektur shows 0.002 + 0.008. After the editor it checks four things: the element list is not empty, FensterPsiKorrektur is 0.010, element (1,1)'s PSIInnen.Oben equals basis plus correction, and no unexpected dialog appeared.